When the user presses Break at the moment the child process ends and the watcher is already closing the progress dialog, the run should not report the break. The user's close should be refused, the watcher's close should finish the dialog, and the run should return the process's own exit code, such as 5.

The dialog's close handling currently seems to tell the watcher's close apart from the user's by thread identity, using IsCurrentThread against the watcher thread. That check does not cover this race. A Break that arrives just as the module closes is a user close from another thread. By then the process has already ended, so honouring the Break probably replaces the real exit code or ends the dialog as a cancellation. The fix I want bases the decision on whether the process has ended, not on which thread asks. Once the process has ended, only the watcher's close is accepted.

With that in place, IsCurrentThread has no callers. I drop it from the thread interface and from both the pthread and Windows implementations, and the Windows Thread no longer needs its Id field. The new test uses the host script's BreakAsModuleCloses with a child that prints "done" and exits 5. It checks that the run returns 5, that there is exactly one dialog with Result 2, and that the dialog received DN_INITDIALOG followed by two DN_CLOSE messages, one refused and one accepted. The existing own-thread watcher test must keep passing.